Saving a print form as PDF writes straight into the chosen file. If the disk fills up or the write fails partway, an existing file of that name is already overwritten or truncated, and the program may report success for a broken PDF. A save should either leave a complete, readable PDF in place or leave the earlier file untouched and give a clear reason for the failure.

Right now OutputPrintForm points QPrinter at the user's path and counts the save as good if the file exists with a nonzero size. The printer engine keeps going after a failed write, so a truncated or gap-ridden PDF passes that check, and the earlier file is gone either way. The fix is to write beside the target and rename into place only once the PDF is whole. The database code already has a TemporaryFile class for this, noted so that a killed run's leftover is cleaned at the next start. I'll move it out of that file and into this lock and temporary-file header so both can use it. It also needs create(), to make the file new and private before the printer opens it, and error(), so the errno can go into a message. renameTo should go through ReplaceFileWith rather than a bare rename.

While editing the header I'll also let FolderLock report, through refused(), that acquire failed because the folder or lock file may not be written, not because another process holds it. Tests should check that a failed rename or create leaves the target unchanged, that the temporary file and its journal are removed, and that refused() is set only for permission-type or missing-path errno values or a folder this user may not write.